When adding a host by hand, the dialog is a bare text field, so the user has to retype a host every time even if it was entered before. The user should be able to pick from previously entered hosts, still type a new one, and see a short explanation of what the dialog is for.

Right now AddHostByHand calls the static QInputDialog::getText with a title and a label. It then passes the typed text to ui::AcceptHostEntry together with a fresh ui::LoadHostMru(settings_). The MRU list is stored but never offered to the user. I want an editable combo box whose list holds the past hosts. The static getItem helper preselects an entry, but the box should open empty so that an accidental Enter does not re-add an old host. So I build a QInputDialog instance myself, set the combo items, make it editable, and clear the text value. The items follow ui::DisplayOrder of the MRU. I load that list once per loop pass and hand the same vector to AcceptHostEntry, so the list the user saw and the list it works with always agree. I probably need to check that AcceptHostEntry expects the list in that display order and not the raw MRU order.

The label gains an explanation line, so a new AddHostExplanation string is needed in the string table and in every translation. Cancelling the dialog, or stopped_ being set while it is open, still returns. A test should pin down that choosing an existing entry and typing a new one both reach AcceptHostEntry unchanged. It should also check that an empty MRU still gives a usable empty box.